The platform seam is too small for what the program has to do. The windows can only ask it for the time, the program folder, and a message box. Alarms need to play wave files and beep. The program needs a notification-area icon with a right-click menu, popup menus, an open-file dialog, opening a page in the browser, and a start-at-logon toggle. Because none of these go through the seam, the tests cannot script them or check them. The test desktop needs to let a test set the user's answers and then read back every sound, menu, icon, dialog, URL and start-up request the program made.

Today the fake platform records only message boxes, and it lets a test set the clock and the program folder. Everything else the program does on the desktop bypasses the interface, so tests cannot see it. I am widening Platform with sound (playWave, stopSound, beep), popupMenu, the tray icon with a TrayPress callback, chooseOpenFile, openUrl, and register and unregister for start-up. The fake has to override all of these, or it stops compiling. Each one needs a recording half, and most need an answer half as well, so a test can script the user and then inspect what happened.

For the answers I use queues. menuChoices and fileChoices are consumed front to back. An empty queue means dismiss (-1) or cancel (empty string), which matches what the real dialogs return. unplayableWaves makes playWave return false the way a missing file would. startupFolderUsable makes both start-up requests fail. A tray press cannot be a return value, because the program registers a callback. So the fake keeps the callback privately and offers pressTrayIcon. That fires only while the icon is shown, which means a press after removal does nothing. Adding the icon again keeps the first icon and tip, which mirrors QtPlatform's early return, but the fake still counts the adds so a test can spot redundant calls. The onMenu hook runs while a menu is "open". This lets a test trigger reentrant actions, such as the timer firing or the icon being removed from its own menu. The real platform defers deletion of the icon for that same case.

Tests should pin down several things. A dismissed menu does nothing. A cancelled file dialog leaves settings unchanged. An unplayable wave falls back to a beep, which the program probably does. Start-up state flips only when the folder is usable. The tray tip and icon are recorded correctly.